In the flows-and-statuses tests, two wrapped calls to `e2e::ShowsPicturePart` have continuation lines indented too far, so they no longer line up under the call's opening parenthesis. The code should be realigned to the project's usual style so formatter checks pass and the tests stay easy to read.

In `CommandBodiesActOnTheStage` and `ACommandsAnimationShowsAheadOfItThenEnds`, the final `EXPECT_TRUE(e2e::ShowsPicturePart(...))` wraps onto a second line. That continuation sits three columns further right than the first argument after `ShowsPicturePart(`. This is probably left over from a rename or an earlier edit that shortened the call prefix without re-running the formatter. The fix is to pull each continuation line left so it lines up with `frame`. I could also re-wrap the arguments more evenly, but that would widen the change for no benefit. So I only adjust the indentation and leave the argument order and values alone.

This is whitespace only. The frame checks, the picture path, the offsets and the `last.left`/`last.top` coordinates stay exactly the same, so test behaviour doesn't change. Other wrapped calls in the file may have the same misalignment and are worth a look. The useful check is that the tests still compile and pass, and that the formatter reports no diff for the file.